The benchmark's estimate of the performance overlay's share of a frame is not reliable. Today it comes from two separate runs of the whole-frame benchmark, one with an extra overlay and one without, taken at different moments. Any change in machine load between those runs appears as overlay cost, so the share can come out noisy, inflated, or even negative, and the derived "rate without the overlay" is not trustworthy. I want the overlay's share and the frame rate without it measured so that both cases face the same load, and reported with the benchmark's own results.

Right now BM_WholeFrame takes an argument, the number of extra overlays, and is registered with Arg(0) and Arg(1). Each run stores its rate in either WholeFrameRate or WholeFrameTwoOverlaysRate. Then main subtracts the two per-frame times to print the overlay's share and the fps without it. Each run lasts at least three seconds and they run one after the other. Anything that shifts between them, such as compositor activity, clock scaling, or the GPU's thermal state, falls straight into the difference. The overlay is probably a small slice of the frame, so that drift can easily exceed it.

I could just run the two variants for longer, but the cause is the separation in time, and more time doesn't remove it. So I will interleave them. Each benchmark iteration runs one frame with no extra overlay and then one frame with one extra overlay, timing each frame on its own with the steady clock. Both samples then see nearly the same conditions. I'll take the median of each set rather than the mean, so a stray slow frame, such as a swap that blocks or a scheduler hiccup, doesn't pull the result. The difference of the medians is the overlay's share. The frame without the overlay is the normal frame minus that share.

To avoid two copies of the loop body, I'll move it into a LoopIteration(int extraOverlays) helper. It keeps the same steps as before: tick the clock, begin the frame, update and step physics only while Running, RenderFrame, the extra overlays, UpdatePause, present, and roll over input. BM_WholeFrame goes back to taking no argument and calls LoopIteration(0). It still records WholeFrameRate, because the ratio against the clear-and-present floor printed in main needs it. WholeFrameTwoOverlaysRate and its block in main go away. The results become counters on the new benchmark instead: frame_ms, overlay_ms, fps_with and fps_without. They then show up in the normal output and in any JSON output without a separate printf.

Each iteration now covers two frames, so I'll give it MinTime(6.0) to keep roughly the same number of frames per variant as the old three-second runs. Per-frame times go into vectors. I'll reserve 1<<16 entries up front so a reallocation doesn't land inside a timed span. The timing only brackets LoopIteration, so a push_back that does grow happens outside it. Median sorts in place and returns 0.0 for an empty vector. That case only matters if the loop never ran, which the framework shouldn't allow, but it keeps the function from indexing an empty vector.

There are edge cases in the counters. If the share comes out at or above the frame time, fps_without becomes infinite or negative. A zero frame time would make fps_with infinite. I accept this rather than clamp it, because such a value is itself a sign the measurement is bad. A negative share is possible if the overlay is truly negligible, and reporting it honestly is better than hiding it. The order inside each pair is fixed, once then twice. If that order biases the result, for example because the second frame benefits from warm caches, alternating the order is a later option. I'll note it but not do it now.

To check the result, I'll run under roughly steady conditions and confirm that overlay_ms is positive and close to what BM_OverlayAlone reports, that frame_ms agrees with 1000 divided by WholeFrameRate within noise, and that the number is much more stable from run to run than the old subtraction was.